When EXECUTION in the salinity base form runs and the base LIMITALS cannot be replaced (for example, a folder of that name sits where the file should be, or the disk is full), the run still overwrites LIMITALS.bak and its note copy_3.bak before it fails. A good older backup and its note are lost to a run that did not succeed. What is wanted is that a base which cannot be replaced is reported as an error, naming the path, before anything is written. The older backup, its note and the folder should all stay as they were, and EXECUTION should stay available to try again.

Today runSalinityBaseCreator writes its outputs one after another with writeFileAtomic. It writes LIMITALS.bak and copy_3.bak first when there is a backup, then LIMITALS. Each file is atomic on its own, but the sequence is not. If LIMITALS cannot be replaced, the backup and the note have already been replaced by then. In the folder case that means an empty backup and a note saying "no -> bak_copy … not exist", which the current test even pins down as the expected result. That is the wrong outcome: a failed run should not destroy the previous backup.

I will open all three targets as ReplacingFile objects up front. The base comes first, then the backup and the note only when built.backup is set. An unreplaceable base fails at open, before any byte goes anywhere. After that I append the contents and chain the commits with commitWith, so that each file is put in place only after the nested commit succeeds: copy_3.bak first, then LIMITALS.bak, then the base. A write error also surfaces at its own commit, before the next file is put in place. I could instead just move the base write to the front of the existing sequence. That still leaves the backup and base out of step if the later writes fail, so staging everything first is the better choice. Any error still goes into run.messages and sets writeFailed, so the form shows an Error dialog and keeps Button2 visible.

The test should seed an existing LIMITALS.bak and copy_3.bak, make LIMITALS a directory with a file inside, and run Button2Click. It should then check that both backup files keep their bytes, that the directory and its content are intact, that exactly one error message contains the full LIMITALS path, and that EXECUTION stays shown.